When GrabarAsiento posts an entry whose account code is longer than the chart's account field, the result is wrong. If the code is cut to fit the field, it can name a different account. If the code is walked level by level, a huge code (millions of characters) holds the server for a very long time. Such an entry should be refused whole, at once, with a clear "account too long" error that quotes the start of the code. Nothing should be written, and the server should keep serving. Ten-character codes, counted as the file stores them (so "ñ" counts as one), must still post normally.

Today GrabarAsiento checks the date, opens the company files and resolves the currency slot, then goes straight on to the entry-number handling and the postings. Nothing stops it first to see whether each pending line's account code fits the chart. A code longer than the field is either truncated, which silently posts to whatever account the prefix names, or walked level by level to update balances, which for a code of ten million characters takes effectively forever. I want one check over all the pending lines before anything touches the journal, counters or balances, placed right after RanuraMoneda and before the number logic. I'll keep it as a separate piece, CheckPendingEntry in its own header, so this test file and the posting code can share the message text, rather than bolting length guards onto each place that walks an account.

Length has to be measured as the file stores it, not as UTF-8 bytes, so "430000000ñ" counts as ten and passes. The error is automation error 50010, and its text starts with "Cuenta demasiado larga para el plan contable". The shared prefix is followed by "10 caracteres)", a newline, and the first 40 characters of the code with "...". That keeps the message bounded for a huge code. The audit log also gets a "Cuenta demasiado larga:" line.

The test should pin down several things. The whole entry is refused even though its first line is valid. The journal stays empty. Balances at every level of 5720 stay zero. The counter in the file stays blank and ContadorApuntes stays 0. Then, after clearing Número, a ten-character entry with "ñ" posts, and its balance lands on the right account. A socket-level test should also confirm that the refusal arrives promptly and that the server still posts afterwards.